Today the update window's progress bar sits at a meaningless "0%" or a stale value until sending starts. It never shows how many packets an image will take. Once a file is chosen, the window should show the real packet count of the whole upload. With no image, or with an image that is refused, it should show no count at all rather than a made-up one. Loading the image should also be done the same way in the window and in batch mode, so a file that is not a proper image is turned away the same way in both.

Right now the form connects the upload's progress signal to a lambda that sets the bar's maximum and value, and nothing sets the bar when a path is chosen. In choosePath and on_btn_update_clicked, and in the batch runner, I load the image by hand with image.load(QFile::encodeName(path)) and then ask FirmwareUpload::refusal. The update handler even logs the load result separately. The load is repeated three times, and none of the copies limits how large a file is read. I want one FirmwareUpload::loadImage that loads and returns the refusal, and every caller uses it, so the QFile include goes away here and in the batch file. The debug line can then report image.isValid() instead of the dropped bool.

For the bar, I'm replacing the lambda with a showPackets(sent, total) slot and calling it from the constructor and from choosePath. A QProgressBar with range 0..0 goes into busy mode, so I clamp the maximum to qMax(total, 1). That clamp would show "0 / 1" or "0%" with no image, so I hide the text whenever total is not above zero. An empty path resets the bar to 0,0, and so does a refused image. A good image shows 0 of FirmwareUpload::packetCount(image). packetCount has to count the whole upload, wake-up packets included, so the later progress signals share its scale. That still needs checking against what the upload actually emits.

For tests, a header-only image should be refused with "holds no firmware", which is why the zero-byte payload case leaves the upload test. A test for the form could check that choosing a valid file sets the maximum to packetCount with text visible, and that clearing the path hides it.